The player has only ever been exercised with its built-in piece. A second piece, cloister_mist, now lives under pieces/ and can be chosen through config.ini's [piece] file setting. Nothing yet checks the path a user takes to reach it. I want end-to-end proof that naming that piece in config.ini makes the player build that piece's own shaders, play until the window is closed, and shut down cleanly.

The end-to-end player tests start the demo in a fresh run folder with a small config, wait for window events, close the window, and check the order of log lines. Every one of them runs the built-in piece. A mistake in choosing the piece from config.ini, or in finding shaders for it, would therefore go unnoticed. The installed-layout test and the picture test also need to cover pieces, so they are being extended alongside this one. They check that the installed run folder links pieces/, and they compare stills per piece passed with --piece.

I am adding one more PlayerRun test that follows the pattern of the existing ones. It uses demo_run with its own title and appends a [piece] section to small_config. The file path is absolute, built from ENGINE_SOURCE_DIR, so the test does not depend on the working directory. The test waits for the first window event, lets the piece play for two seconds, closes the window, and expects status 0. expect_in_order then pins the important part. The scene vertex and fragment shaders must compile from shaders/cloister_mist/, followed by the link. Next come the geometry and fragment shaders for the particles and the particle link. After them must come the close event and "Core shutdown at". Checking the shader paths shows the chosen piece was actually loaded and the player did not fall back to the built-in one.